The device-base loaders take a FileSystem and use it to check whether files exist, but the registry INI files themselves are still read straight from disk. So a device base kept in memory (for fuzzing or tests) can pass the existence check and then read as empty. Reading those INI files, and any writes to them, should go through the same file layer the caller supplies. The device name, module count and other values then come from the base under test.

Right now ControlLoadBaza and LoadUserName ask fs.FileExists about the device reestr, the K19 reestr and the per-module reestr. Then they build IniFile from the path alone, and that constructor calls LoadFile on the native path. With an in-memory FileSystem the check succeeds, but the native load finds nothing. A missing file reads as empty, so every ReadInteger and ReadString falls back to its default without any error showing. ReadNetQV has the same split and should take the FileSystem too. Its callers will need a look.

I'm adding an IniFile constructor that takes the FileSystem. It reads the whole file through fs.ReadWhole and hands the text to SimpleIni's LoadData. It keeps the same profile rules as the path-only constructor: no unicode, no spaces, no multikey, no multiline. Writes need the same treatment. Save serialises to a string and writes it through fs Create/Write/Close. It silently does nothing if Create returns kNoHandle. I keep the path-only constructor, because other callers probably still rely on native files. A null fs_ means that path.

A test should build an in-memory base holding each reestr and check that the loaders return its DeviceName and AllModulesCounter instead of the defaults. It should also check the K19 fallback, where the module file is missing and the name comes from "#0". A round trip should show that a write lands in the layer.